The batch renderer, renderBatch, has grown into one long function. It claims jobs off a shared counter, renders each file and shows its progress, handles interrupts, --no-overwrite, and failures of both kinds, starts the worker threads, and assembles the final outcome, all in a single body full of inline lambdas. The failure bookkeeping is written out three times. That makes it hard to read, hard to review and easy to get wrong when a new kind of outcome is added. It should be split into readable pieces, with exactly the same behaviour and output.

Right now renderBatch declares three parallel vectors sized to the job count: optional reports, error strings and FileOutcome entries. It also declares an atomic nextJob counter. A lambda called work pulls indices until the counter passes jobs.size(). For each index it records the input and output. If wasInterrupted() is true it marks the file interrupted. With noOverwrite and an existing output it marks the file kept and prints a note. Otherwise it opens a progress bar, calls renderFile, prints the table and the warnings, and stores the report. It catches RenderError and std::exception separately. The function then either runs work inline or starts numThreads threads and joins them, and finally walks the vectors to build a BatchOutcome.

The main clutter is the failure recording. The interrupted branch, the RenderError catch and the std::exception catch each set errors[index], status, errorCode and errorMessage in four lines. I'll gather the three vectors into a small JobResults struct in an anonymous namespace. It gets a constructor that sizes them and a recordFailure method taking the message, status and code. The RenderError path still maps a code of "interrupted" to the status "interrupted" and everything else to "failed", and it passes error.code through as the errorCode. The std::exception path passes "failed" for both. errorMessage is copied from the stored error so the two stay identical.

The per-file logic becomes renderJob, a free function taking the jobs, the index, the settings, the options, the display and the results. I'm passing the whole vector rather than one job because the bar label needs jobs.size() for "file N of M". The thread start-up moves into a runOnThreads template. It runs work directly when numThreads is at most 1, which keeps single-job runs on the calling thread as before. Assembling the outcome becomes gatherOutcome. It loops over results.reports.size() instead of jobs.size(), which is the same count because the constructor sizes every vector from jobs.size(). renderBatch shrinks to building the results, defining the claiming lambda, calling runOnThreads with min(max(1, options.jobs), jobs.size()) and returning gatherOutcome.

I considered making the JobResults methods do the display output too. I'm leaving printing in renderJob, because the order of display.end, the report table, the warnings and printError matters for how the progress output looks. Ownership stays as it is. Each index is written only by the thread that claimed it, so separate slots need no lock, and the join in runOnThreads comes before gatherOutcome reads anything. gatherOutcome takes results by non-const reference because it moves the reports and the files out.

There are a few edge cases to keep. An empty job list gives numThreads of zero, which still takes the inline branch. work then exits at once and the outcome is empty. Kept files have no report and no error, so they appear only in files and not in errors, same as today. A report that misses its targets still counts towards missedTargets and is still listed. The interrupted message keeps its exact wording, the input's full path followed by ": not rendered (interrupted)".

Nothing outside this file needs to change, because renderBatch keeps its signature and the helpers are internal. Tests should fix the BatchOutcome for a mixed batch: one file rendered, one kept under --no-overwrite, one that fails to decode, one that misses a target. They should check the order of reports and errors, the missedTargets count, and each file's status and errorCode. They should also check that runs with jobs set to 1 and to several give identical outcomes.